The sources do not follow one consistent layout. Comment spacing, empty brace bodies, constructor initializer lists, wrapped calls and lambda arguments are formatted differently from file to file. Bring this header and its neighbours into line with the project's formatter style, so reviews show only real changes.

In this header, the trailing comment after `OperatorCheckResult::name` is preceded by three spaces. The empty constructor body of `LoginAttempts` is written `{}` with no space inside. The formatter style the other files are being brought to appears to want one space before a trailing comment and a space inside empty braces. Other files need the same pass, for example initializer lists joined onto the constructor line and long calls rewrapped, so the right move is to run the formatter across the sources. Fixing these two spots by hand would be the wrong approach.

Behaviour must not change. These edits touch only whitespace, so `OperatorCheckResult` keeps its default of `DatabaseError`, and `LoginAttempts` keeps its members and its `submit` signature. No new test is needed. The check is that the build still succeeds, the existing login tests still pass, and a second formatter run leaves the files unchanged.